The context menus on the data displays have no keyboard shortcuts. The VAT values, submissions history and penalty details menus can only be used with the mouse. Each entry needs an underlined access key, and the key must be unique within its menu, so a keyboard user can choose commands the way they do in other desktop programs.

myDisplay::Setup builds a context menu for three display types; any other type gets none. DISPLAY_VAT_VALUES offers Submit to HMRC. DISPLAY_SUBMISSIONS_HISTORY offers View Return, View PenaltyDetails, a separator and Delete Entry. DISPLAY_PENALTY_DETAILS offers View Penalty Detail. The labels are plain strings, so wx draws no mnemonic and there is no keyboard path into a command once the menu is open. The main menu bar's command table is getting "&" mnemonics at the same time, and these menus should match it.

wx reads "&" in a label as the access key, so I only need to edit the label literals in the switch. The menu helper and the IDs stay as they are. Uniqueness only has to hold within one menu. In the history menu I pick R, P and D so the two "View" entries don't clash on V. "View Penalty &Detail" can also use D because it sits in a different menu. The {0, nullptr} separator takes no label. A test, if one is written, should check that each menu's labels carry distinct mnemonic letters.